Reading an interlaced PNG today needs memory for the whole picture as soon as the header is read. The only guard is the file's size, and that is unknown for a pipe or device, so a short stream claiming a huge interlaced picture can cost its full claimed size. The PNG reader should also let callers set their own limit on picture area, and hand out finished rows one at a time to a consumer rather than building a whole image. Memory use should follow the data the stream actually holds, whether or not its size is known.

Right now `imageFromPNG` reads the header, refuses sides over `IMAGE_MAX_SIDE` and sizes that fail `imageSizeOk`, then calls `pngRequestRgb8`, which also turns on `png_set_interlace_handling` and returns the number of passes. A non-interlaced picture is read row by row into an image whose array grows by doubling in `pngGrowRows`, so a cut file costs only what it delivered. An interlaced picture is different: `pngReadPasses` needs every row present from the first pass on, because each later pass starts from the row as earlier passes left it. So the code allocates `shape.w` by `shape.h` up front. The only thing holding that back is `pngFitsFile`, which compares the raw data the header claims against `streamBytesLeft(fp)` times an inflate ratio of 1100. When the size is unknown it gets UINT64_MAX, and the check lets anything through.

Any file-size bound has the same weakness on pipes, so I would rather not depend on the size at all. I stop asking libpng to merge passes. Without interlace handling, `png_read_row` returns the rows of each Adam7 pass in turn, and each pass is just a small picture. I store each pass in its own growing array (`PngPass`, grown by doubling in `passGrow`, like the non-interlaced path used to be), so a short stream fails after costing only the rows it actually decoded. Once all passes are in, `pngJoinRow` rebuilds each full row from the passes that cover it, using the `PNG_PASS_*` macros. One row buffer is reused as the output, since after the RGB8 transforms `png_get_rowbytes` is w times 3. `PngPasses` frees every pass array in its destructor, and that destructor runs because the setjmp lives in `pngDecodePasses`, not in the function that owns the passes.

For the caller side I split the work. `pngReadRows(fp, limits, sink, log)` does the decoding and calls `sink.start` with the size, then `sink.row` once per row, top to bottom. `imageFromPNG` becomes a thin wrapper over `imageRowSink`, which now lives with the image code and keeps the growing-array behaviour. The old signature forwards to the new one with default `ReadLimits`. The area check moves into the header phase through `readAreaOk`, with the message built by `readAreaMessage` and raised with `png_error`, which prints it before jumping. Together with that limit, pass storage at 3 bytes a pixel fits inside a buffer budget of 4 bytes a pixel. With the old pass-count check gone, `stream_size.h` is no longer needed here; the header declaring these names and any other callers still need a look.

There are some edge cases. Tiny pictures have empty passes. When `PNG_PASS_ROWS` is 0 I set the width to 0 so that both decoding and joining skip the pass. A pass with columns 0 but rows left over is skipped as well, which matches libpng skipping passes with no pixels. If the sink refuses a row, the read returns false and adds no message of its own. On failure the wrapper still takes over `rows.im` so that a partial image is freed. `rowsGrow` refuses more rows than were announced.

Both paths keep the rule that the setjmp frames hold only plain locals. `pngDecodeRows` and `pngDecodePasses` each set their own jump point and print the read_image error there.

Tests should check that an interlaced PNG decodes to exactly the same pixels as its non-interlaced twin. They should cover sizes such as 1x1, 2x1, 1x9 and widths that are not multiples of 8, so that empty passes get exercised. An interlaced file that is cut short and read through a pipe should fail cleanly. A picture over a caller-given area limit should be refused with the limit message, and a sink that refuses a row should stop the read.